Scan-priority channel cells are not handled yet. Each such cell holds a mode picked from a pop-up list, and one mode means "a specific channel". Choosing that mode should lead on to a bank list, when the radio shows banks, and then to that bank's channel list, or straight to the channel list when it does not. Other modes are stored as they are. The cell should then read as bank-position plus the channel suffix (for example "3-2ch"), as the plain channel number plus the suffix ("7ch"), or as the mode's text ("Off"). Any companion "mode is on" flag should stay in step.

The link families so far (numeric, text and the rest) each deal with a single pop-up or editor and a single value. A scan-priority reference is different. It is one cell whose edit runs through up to three chained choice lists, and it writes two values: the mode and the channel. Some links also keep a separate "mode is not 0" flag. None of the current families can carry a reply from one list into opening the next, so I need a new family for this.

I will key the chain on the column of each reply. A reply from `cl::Flex0` that picks the channel mode (5) does not store anything yet. It opens the bank list, or the channel list when `banksShown` is false. A reply from `cl::FlexZoneSel` opens the channel list. A reply from `cl::FlexCHSel` finally stores the mode and `firstChannel(bank) + chosen`, where the bank comes from the reply's context number, or is 0 when banks are hidden. Any other mode is stored at once and the channel is left alone. Bank size differs between radios, so I pass `bankOf` and `firstChannel` in as callbacks instead of hard-coding a width. I also considered building the cell from two separate cells, a mode cell and a channel cell. I rejected that because the bank-position display only makes sense as one cell.

Some details need care. "changed" has to be worked out before the values are overwritten. The flag callback may be empty, and when present it is set to mode != 0 on every store. The display is rebuilt after each request, so it reflects whatever was stored. When the mode is not the channel mode, the text comes from the mode list through `services.choices.TextOf`. When it is, the text is built from the bank and position, or from the channel number, each counted from 1, plus the overlay's `GI_AddCH` line. Enter, Space and Backspace all open the mode list at the current mode.

Other pieces have to change along with this. The header needs the spec and value types and the two list-name constants. The implementation needs the substitution header. The test fixture's overlay needs a `GI_Sheet_Sel_Prio_Cells` entry, so that mode 0 reads "Off", and a `GI_AddCH` entry, "ch".

The test uses banks of 4. It should check that Enter opens the mode list at 0 and shows "Off". Choosing 5 should open the bank list, and the bank reply should open the channel list. Position 1 of bank 2 should give channel 9, show "3-2ch" and set the flag. Choosing 0 should show "Off" and clear the flag. With banks hidden, choosing 5 should jump straight to the channel list, and position 6 should read "7ch".